Running clang-format across the project mangles the wxWidgets event tables in the progress window source. The formatter cannot lay out the wxBEGIN_EVENT_TABLE/EVT_* macro block sensibly. The wanted outcome is that formatting leaves those hand-laid tables intact, so the whole tree can be reformatted consistently without breaking their readable layout.

The file defines ProgressFrame's event table with wxBEGIN_EVENT_TABLE(ProgressFrame, XmlFrame), followed by indented EVT_BUTTON and EVT_CLOSE entries. These are macros, not ordinary statements. clang-format sees a string of calls with no terminators and would probably reflow or re-indent them into something hard to read. The project is being brought under one formatter style. The other sources are being reflowed to its column limit and include order, so this file also has to survive a formatting pass. I am wrapping the region in clang-format off/on. I considered teaching the formatter the macros through its configuration. Guarding the block with a short comment explaining why is simpler and more predictable, and the NorvelFrame event table gets the same treatment.

The off marker goes directly before wxBEGIN_EVENT_TABLE. The on marker goes after GetLayoutControls, so its control list keeps its current manual alignment as well. The constructor after it stays formatted. There is no behaviour to test. The check is that rerunning the formatter leaves this file unchanged.